Every PostScript job this filter sends starts with a newline before the PJL universal exit. The printer receives that byte in whatever language it was last left in, before the job resets it. The job output needs to begin directly with the universal exit sequence.

Today writeHeaderStart prints its first line with a format that begins with "\n". That puts a lone newline byte ahead of kUel, which is the escape byte followed by "%-12345X", and ahead of "@PJL JOB NAME=...". The universal exit is what switches the printer back into PJL. Anything sent before it is interpreted by whatever interpreter was active from the previous job. The fix is to drop the leading newline so kUel is the very first byte of the stream. I'll add a short comment so nobody restores the newline for cosmetic reasons. The rest of the header stays as it is: the comment line, the user check on argv[2], and the later blocks.

Several tests assert the exact start of the output and currently expect the leading "\n". These include the entry test with the sample job, the PJL header test that checks both blocks, and the cupsd end-to-end test that runs pstops and then this filter. All of them need the newline removed from their expected prefix, so they pin down that the output begins with the escape byte itself.